When an upgrade of older books is cut short (the program is killed, crashes or loses power part-way through a conversion step), the books are left half-converted. The next opening carries on from a step that only partly ran, or cannot make sense of the file at all. Some steps drop and rebuild tables, so this can lose data. An interrupted upgrade should never leave the books unusable. Before converting, the program should keep a dated copy of the books beside them and tell the user where it is. If an upgrade is found to have been interrupted, the next opening should put the books back from that copy and upgrade them again. If the copy is missing, the books should stay closed, with a message saying why.

Today the upgrade tests script the question of each step that has one, from `from + 1` to 33. They add the repair notice after steps 28 and 30, and the "converted OK" notice when starting from 30 to 32. Nothing tells the user about any copy, because no copy is taken. Nothing covers the process dying mid-step. That is the gap. A step is a run of statements, and step 28 in particular removes tables before rebuilding them. A stop after the twelfth statement of that step leaves a file that is neither version 27 nor version 28. Probably some of those statements also commit on their own, so there is nothing to roll back. Re-running the step from the stored version would then work on tables that are already gone.

Per-step transactions or making every step re-runnable look tempting, but neither holds for DDL-heavy steps like 28. The robust answer works at the file level. Before the first step, a copy of the database goes next to the books, named vorbek-v<from>-<today>.fdb, with today's date as YmdToText(DateRecToYmd(Today())). A note file is also written in the folder, and it stays there until the upgrade finishes. On opening, a leftover note means an interrupted upgrade. The books are replaced from the copy and the user is told so, naming the copy. The upgrade then runs again from the original version with the usual questions. If the note is there but the copy is not, I would rather keep the books shut and point the user at the note than guess. After a successful conversion, the user is told where the copy is kept.

Brand-new books are an edge case. When starting from 19, the upgrade is the first-time installation that asks for the base currency. A copy is still needed while it runs, so that an interruption can be undone. After success, though, there is nothing worth keeping, so that copy goes away. That is why the closing message only appears when `from < 33`, and why the copy only persists when `from > 19`. Another edge case is the converted-OK and repair notices. They must still come in the same order, with the new "kept in" message last.

To make interruptions testable without killing the process, I need a test hook that fires at named points. Each upgrade statement reports "upgrade statement", and the hook can count arrivals to stop after the n-th one. When step 28 is stopped, it surfaces as its own "conv28 failed" message, and the test scripts that. The same hook serves book creation and archiving elsewhere. Creation gains a build-then-move of the new file, so a half-made vorbek.fdb never appears.

In this file, expectUpgrade gains a folder parameter, so it can build the expected copy path and append the "kept in" message when `from < 33`. Every caller passes books.folder(). The hand-rolled loop from 20 needs the message added explicitly.

The new tests stop the upgrade at the first statement of the first-time installation, at step 21, at step 25, and at step 28 both early and after its tables are dropped. Each checks that the failed open leaves the note behind. The following open must report the restore, run the full upgrade to version 33, and match the fresh schema exactly. It must also remove the note, and keep the copy only for converted books. For the first-time case it must leave exactly one account. A second test deletes the copy after an interruption. It pins the refusal message, which names the folder and the note, and checks that the books do not open.